The all-notes list has no way to bring back notes written on this calendar day in earlier years. Users want a "那年今日" card above the list that offers those notes and opens one when clicked. It should stay hidden when there is nothing to show or while a search is shown. Closing it should keep it away for the rest of that day, even after a restart.

Today the list widget is a column with the card list and an empty label in a stacked layout. Nothing looks at the current date. I'll add a memories card above the stack, with side margins matching the card delegate's. It is offered only when both the list's initial type and its current title type are All, so category lists and searches never show it. The read goes through the database worker, which answers asynchronously. A token counter drops any answer overtaken by a later request or by closing the card. I keep m_memoriesDay so that redraw knows which day the card belongs to.

The closed state has to survive restarts, so the day goes into the hive settings as an ISO date, not into a member flag. When the stored day equals today I skip the query. Refreshing on the controller's notesChanged picks up notes that are added or deleted. The day rolling over probably needs a hook from outside, hence a public refreshMemories. A test should cover three things: earlier-year notes appear, a click selects the note's row, and closing hides the card for the day.